Line noise on simulated calls cannot be reproduced or controlled. A modem's configured seed has no effect on the line it ends up on, and calls may share the same noise. Each call's noise should follow the caller's seed and be distinct from every other call's, so that runs can be repeated and calls stay independent.

Today `relier` takes the two modems, the speed and the noise level, and nothing that could seed the line's randomness. `decrocher` picks the speed as the minimum of both modems' settings and the noise as the maximum, but the caller's `mReglages.graine` never reaches the line. I think the best fix is to give `relier` a seed parameter with a default of 1, so any other callers keep compiling. `decrocher` then passes the caller's seed, since the caller is the one who configured its line.

Passing the seed alone would make two calls from modems with the same seed produce identical noise. So the central office keeps a call counter, `mAppels`, and mixes it into each line's seed. How `relier` combines the two still needs writing, and it must not cancel out. A test should place two calls with the same seed and expect different corruption. It should also re-run a fresh central office with identical inputs and expect the same output.